When another program holds the bookmark list's data file (URLDATA.tps), opening the bookmark list should not produce an empty window. The user should be told once, with a "File Access Error" message, and nothing should open. The list's use count should stay as it was. Once the other program lets go of the file, opening the list should work normally.

Today MainFrame::openList, given gui::bookmarkListVariant(), probably creates the list window without first making sure the bookmarks table can actually be opened. If URLDATA.tps is locked by another process, the user then gets a blank MDI subwindow, or repeated errors, and the bookmarks() users count may be left raised with no window to release it. What I want is for openList to try to acquire the table first. If that fails, it should show a single "File Access Error" through the scripted UI and return nullptr. It must add no subwindow and leave users() at 0, so no half-made window holds a reference.

The check has to happen before the window is built, not inside the view after it appears, because otherwise the window would already exist and need to be torn down. To test this I need a way to hold the file from outside, so I am adding a test helper, test::HeldDatabase, that keeps URLDATA.tps locked for its scope. The test should check that exactly one message is shown, that its title is the access-error one, that the MDI area stays empty, and that the user count stays 0. After the helper goes out of scope, openList should succeed and one subwindow should exist, which proves there is no lasting failed state.